The bitmap helper used by the face-building code is called `CBitmapProcessor`, and its header is `face/CBitmapProcessor.h`. The name reads like a general image utility, yet the class does face-specific work: magic-wand masking, head turning, and illumination adjustment. Rename it to `CFaceBitmapProcessor`, with a header under the matching name. All callers, tests and benchmarks should use the new name. Rotation, turning, resampling, masking and colour distance must behave exactly as they do today, so the existing tests keep passing without any change to their expectations.

These tests cover Rotate, Turn, Resample and FindCenterColumn. They include `face/CBitmapProcessor.h` and build a `CBitmapProcessor` in almost every case. They also use its static members: `kMaskQuad` is copied into the file-local `kMask` constant, and `IsMask` checks Turn's output pixel by pixel. The other suites are built the same way: the magic-wand and colour-distance tests, the benchmarks, and the face builder tests. All of them name the class directly, and between them they call `ColorDistance`, `MagicWand`, `GetPixelColor`, `GetPixelQuad` and `SetPixelColor` on it.

The problem is the name, not the behaviour. The class sits in the face directory and carries face-specific operations, such as the magic wand over a head photo and turning a head about its centre column. Its name, though, suggests a general bitmap utility alongside `image/CKXDib`. That makes it easy to misjudge where the class belongs, and it probably invites a clash if a general bitmap processor ever appears in the image layer. A name that says "face" fixes both.

I could wrap the class in a namespace, or keep the old name alive as a type alias. An alias would leave two spellings in circulation and would not stop the old one from spreading. A namespace would mean touching every call site anyway, and it would be out of step with the project's existing C-prefixed, unnamespaced classes. A plain rename of the class and its header is the most direct fix and leaves one name only.

The static members need care, because every qualified use must change along with the type. That covers `kMaskQuad` in the constexpr `kMask` here and in the magic-wand suite, `IsMask` inside the ASSERT_TRUE and the `shown` count, `ColorDistance` in the wand predicate, and the `kMaskQuad` fill of the blank side photo in the face builder test. Temporaries such as `CBitmapProcessor().MagicWand(...)` and const instances used for the pixel getters also have to move. Anything missed shows up as a compile error, which is a useful backstop.

Beyond the tests, the header and source of the class need renaming. Whatever else in the project includes the old header, most likely the face builder, the colour matcher and the hint classes, still needs a look. The build lists for the library, tests and benchmarks need checking too. While editing the face builder test I am also updating its include of `CProgressSink` from `model/` to `base/`, since that header is moving to the base layer as part of the same tidy-up.

No expected values change. The whole-turn copies, the quarter-turn fill from outside, the in-place mask spread, the row-preserving Turn, FindCenterColumn returning 32 for the drawn head, and the Resample weight and edge checks all stay as they are. They act as the regression net showing the rename altered nothing. The only new thing worth confirming is that no reference to the old name or old header path remains anywhere in the tree, so the old spelling cannot come back through a stale include.